Two stations sharing one record store can give the same serial number to two different IMEIs today. Nothing reserves a serial number before the unit is written, so both stations can read it as free. A record first stored while a unit is still under way is also never replaced by that unit's real outcome. A store that was emptied or restored from an older copy silently lacks records the station already delivered. Each serial number should go to one IMEI only, whichever station asks. Stored outcomes should be final, and a store that lost records should get them back.

Right now the store has schema version 2. `makeSchemaUnderLock` writes the version row if it is missing. It adds the unique `unit_key` index, and for a version-1 store it adds the `unit_key` column first. `add` inserts units with `ON CONFLICT (unit_key) DO NOTHING`, so a second delivery of a key is dropped. `serialOwners` builds serial→IMEI only from units already written. The serial check therefore sees only what has reached the store. Two stations working from the same serial table can both decide a number is free and both write it. Nothing in the schema stops that.

I want a separate `claims` table keyed by serial, with an index on imei, and a `claim` call that reserves numbers before any unit is written. The whole batch runs in one transaction. On SQLite I begin with `BEGIN IMMEDIATE` so the write lock is taken before anything is read. On PostgreSQL the primary key settles it: the second inserter waits for the first to commit, and then `ON CONFLICT DO NOTHING` inserts nothing. After the insert I read back who owns the serial, and that owner decides the answer. I do not trust my own earlier read. An IMEI that already holds a different serial either keeps it, when the claim allows that, or is refused with a message naming both numbers. Any query failure rolls back and clears the answers. `waitForLocks` sets `busy_timeout` on SQLite so a busy store is waited on rather than failing at once. A unique index on units alone would not do this: it would fail late, after the unit already has its number.

The schema goes to 3, and the migration has to cover versions 1 and 2 as well as a fresh store. I read the stored version, then `finish()` the query before writing, so the open select does not sit in the way of the writes. A version above 3 or below 1 is left alone for the caller to refuse. Version 1 still gets the `unit_key` column. Every accepted version then gets the index, the claims table and its index. An upgraded store backfills claims from its existing units, ordered by id, so the unit that got a serial first keeps it. Only after that is the version updated.

`add` also has to change. A station can store a unit while it is still under way, so a run that is killed leaves a trace. With `DO NOTHING` that row never becomes the unit's real outcome. I switch to an upsert that replaces the row only when the stored result is the under-way text and the new one is not. An ended unit is never overwritten. After the units go in, I re-insert claims for rows that carry a serial, with `DO NOTHING`. A store restored from an older copy or emptied then gets its claims back along with the units. `serialOwners` becomes a union: all claims, plus unit serials that have no claim.

For redelivery after a store loss, the delivery side needs to know which keys the store actually holds. That is what `heldKeys` answers. It works in chunks of 500 so the IN list stays within parameter limits. The writer opens the journal, compares its delivered keys with that answer and delivers the lacking ones again. That code, `markDelivered` taking entries, and the new `UnitClaim`/`ClaimAnswer` types all live elsewhere and still need a look.

Tests should pin down several things. Two stations on one store, SQLite and PostgreSQL, never hand one serial to two IMEIs. A killed run leaves an under-way record, and a finished run replaces it with its outcome. An emptied or restored store regains its units and claims. The existing removed-file test should expect the final result in the store, not just any row.